A test file for reading generation requests builds its syllable memos with a private helper in its anonymous namespace. Other tests probably need the same kind of memo of n distinct syllables, and copies of that helper would drift apart. The wanted outcome is one shared way for tests to build such a memo.

Right now the anonymous namespace in this test file holds a helper, Syllables(n), that makes "s0 s1 ..." with each entry followed by a blank. ReadGenerationRequest.ChecksComeInTheirOrderWithTheirMessages uses it for 101 syllables, where the third Refusal, with 10000 rows and not running, must give the message about more than 100 syllables. It uses it again for 100 syllables, where Read must return a value. Because the helper is file-local, any other test that wants a memo of n distinct syllables has to copy it. I plan to move it into the shared testing_support helpers, next to Fixture and G, as SyllableMemo, declared in the header with a comment on its shape.

The body stays byte-for-byte the same, including the trailing blank, so the memo text is unchanged and the expected refusals and the boundary between 100 and 101 syllables still hold. The two call sites use the qualified testing_support::SyllableMemo name. Refusal stays local because only this file uses it. I still need to check that this file links against the support library and includes its header. The test itself should keep pinning down the order of the checks: 101 syllables is refused, 100 is accepted.